Key waits with a time-out follow the wall-clock time of day. The deadline is kept in hundredths of the minute the wait began in. So a wait ends early whenever the minute changes: a thirty-second wait begun at 59.5 s ends at the minute mark. It can also go wrong if the wall clock is set. Tests also cannot make the console's time pass without really waiting, so long silences are slow to test. I want time-outs counted on the console's monotonic clock, the same length wherever they start. I also want the console's time to be replaceable by a test.

Today the platform time code offers four free functions. MonotonicMs measures from a file-level steady_clock start. LocalTimeOfDay reads CLOCK_REALTIME and breaks it into minute, second and hundredths. CalendarSeconds and CalendarMs call the system directly. The keyboard reader's WaitDeadline uses LocalTimeOfDay. It stores the deadline as hundredths within the starting minute and treats any change of minute as the end of the wait. That is why a long time-out ends early at a minute boundary. The time source is a free function, so the only way a test can fake time is per-service, such as the keyboard's time_of_day hook.

I will put both the monotonic and the calendar sources behind a Clock interface. The system implementation keeps its own steady_clock start. A UseClock call swaps in a test clock, and nullptr restores the system clock. MonotonicMs, CalendarMs and CalendarSeconds forward to the clock in use. CalendarSeconds becomes CalendarMs divided by 1000, so a test clock drives it too. I drop LocalTimeOfDay entirely rather than keep it beside the monotonic clock. I see no reason to patch the minute logic; a plain millisecond deadline is simpler and correct. The keyboard services get a now_ms hook in place of time_of_day. WaitDeadline then stores until_ms as now plus ten times the hundredths, and returns the remaining milliseconds as the sleep length.

The key-wait tests and the other fakes that filled in time_of_day must move to now_ms. The time-out test should pin exact end times, including 3000 hundredths from 59.5 s ending at 89.5 s. It should also allow more wait calls, since the fake wait still caps each sleep at a second.